The mask list offered for choosing only covers the chosen composition's own layers. Masks inside precomposition layers, at any depth, are missing, even though the conversion now exports them. The list should match the export: every mask the composition shows, once per showing, in export order. Each entry should say which layers lead to it, so users can tell repeated showings apart.

Right now MasksJson walks comp.layers directly and emits one entry per mask with the layer position, layer name, mask index, mask name and mode. It never follows a precomposition layer into the composition it shows. The conversion side, though, goes through the showings: each precomposition's layers, at any depth and once per showing. So the selection list and the export disagree. I'll make MasksJson take the LottieFile as well and iterate Showings(file, comp, MostShowings()), the same walk the export uses. Re-walking layers myself would risk a different order.

Each entry gains "number", its running place in that order, and "path", the names of the layers on the way, with "Layer N" for an unnamed one. Showings can throw, and I'll document that. Callers have to pass the file, so they need updating. A test should check a nested precomposition shown twice: both showings get distinct numbers and paths, and the order matches the export.